When a file fails at setup, its row's status cell reads "Failed: <path>: no such file or directory". The row already shows the path, and the repeated path makes the cell long and cramped. The cell should show only what went wrong. The tooltip keeps the full text.

Today VornCSetupFailure passes the whole engine reason to FailedStatusText. For a missing input, that reason starts with the row's own path followed by ": ". The status cell therefore repeats the path that the lcPath column already shows. The tooltip text is built separately and already includes the reason, so it can stay as it is. I'll strip the prefix only when the reason actually starts with that row's path plus ": ". Reasons that don't name the file, such as a decoding failure, pass through unchanged. That is safer than cutting at the first colon, because paths and messages can contain colons of their own.

The status delegate also draws the text through the progress bar, and some styles wrap it there. I'll draw the text myself on one line, centred and elided at the right when the column is narrow.

Both the form test and the run test should expect "Failed: no such file or directory" in the cell. The tooltip should still carry the full reason with the path. The undecodable-stream case should keep its whole message.